Inverting and posterizing large pictures is slower than it should be. Invert checks the pixel format and byte position for every single byte, and posterize pushes every byte through a lookup table just to clear a few low bits. On big images both operations lag. I want them faster while producing exactly the same pixels as today: the fourth byte of four-byte pixels stays untouched, 15-bit pixels keep their top bit, and posterize keeps the same bit masks for every bit count, including the fallback.

Today `InvertPicture` runs one loop over each scan line's bytes. For every byte it tests `fourBytes && i % 4 == 3` to skip the fourth byte of each pixel. It then tests `fifteen && i % 2 == 1` to XOR odd bytes with 0x7F, and fully complements every other byte. That is a modulo and two format tests per byte, even though the format never changes within a picture. `Posterize` builds a 256-entry table holding `i & mask` and hands it to `ByteTablePass`, which maps each byte of a 24-bit row through it. The table costs a memory lookup per byte for what is really a single AND with a constant.

My plan is to move the format decision out of the byte loop. I'll pick one of three loops per row. For four-byte pixels I step by 4 and complement bytes 0 to 2. For 15-bit pixels I step by 2, XOR the low byte with 0xFF (the same as `~`) and the high byte with 0x7F. Otherwise I complement every byte. For posterize I apply `p[i] &= mask` directly inside `ParallelRows`, which gives the same result as the table because each entry was just `i & mask`. `ByteTablePass` then probably has no other callers, so I'll remove it, after confirming nothing else in the project uses it. I'll inline the plain loop instead of keeping the helper's shape, because the loop is short and compilers vectorise it easily.

Edge cases. The stepped loops assume `bytes` is a multiple of 4 or 2 for those formats, so I need to check how `bytes` is computed. If it is width times bytes per pixel, that holds, but if it ever includes an odd tail, `p[i + 1]` or `p[i + k]` could run past the row. The old code also let the four-byte skip and the 15-bit XOR apply together if both flags were set. The new branch order gives `fourBytes` priority, which only matters if both can be true, and they are presumably exclusive.

Tests should pin down several things. Inverting twice returns the original for every format. The fourth byte of 32-bit pixels is unchanged. The top bit of 15-bit pixels survives. Posterize output matches `byte & mask` for bits 2 to 6 and uses the 254 fallback outside that range. A few odd widths should be covered too.